While a wait pumps messages (a download running, say), incoming messages are not handled the way the application's own loop handles them. When the message hook throws, the message is still dispatched, and key presses probably miss the loop's key handling. Messages arriving during a wait should behave exactly as in the normal loop.

DispatchQueued copies the message hook logic. It calls Application().OnMessage inside a try, sends any exception to HandleException(nullptr), and then translates and dispatches unless the hook set handled. TApplication::ProcessMessage does more. Its catch also sets handled = true, so a message whose hook failed is dropped. It also checks WM_KEYDOWN and WM_SYSKEYDOWN in a switch before TranslateMessage. The copy has drifted from the loop on both points, and another copy would drift again.

So I am moving everything after the WM_QUIT check in ProcessMessage into a public TApplication::DispatchQueuedMessage(MSG&). ProcessMessage calls it and still returns true. DispatchQueued calls it too. WM_QUIT must not reach the new method: the loop sets FTerminated for it, and the wait stores wParam and stops. Both keep their own quit handling.

The test sets a thread timer and a hook that throws on WM_TIMER. It checks that OnException fires once per hooked message and that the timer callback never runs.